The service's log writer runs as root but writes into log folders that may sit inside a folder owned by the service's own user. That user can put a link where the log folder should be, and root then writes wherever it points. A log file that has a second name elsewhere gets root's entries appended to that other file. Anyone who can open a log file can hold its flock indefinitely, and a name renamed at every look keeps the writer looping, so logging can hang. Writes should go only into the intended folder and file, and a held lock should cost an entry, not stall the service.

Today `OpenLogFile` hands the whole path to `OpenRegularFile` with `O_CREAT | O_NOFOLLOW`, then gives the file to the owner of its folder by looking the path up again through `GiveToOwnerOfFolderAt`. `O_NOFOLLOW` only covers the last component. If the log folder's own name is a symbolic link, the open follows it. The folder above it belongs to whoever the configuration says, which may be the service's user, so that user can swap the log folder for a link. Nothing looks at the file's link count either, so a hard link to some unrelated file is accepted and appended to.

I'll reach the file through an opened folder. I open the folder above the log folder by its configured path, then `openat` the log folder's last name with `O_NOFOLLOW | O_DIRECTORY`. After that I open the file with `OpenRegularFileAt` relative to that descriptor. Checking with `realpath` or `lstat` before opening would leave a window between the check and the open, and the descriptor closes it. I also stop giving ownership by path. I `fstat` the folder descriptor and pass that to `GiveToFolderOwner`, so the owner I copy belongs to the folder I actually wrote into. Once the file is open, I `fstat` it and refuse `st_nlink != 1` with `EACCES`, before any chown.

There are a few edge cases in walking up one level. The administration program names its log folder as `/proc/self/fd/<n>`, and that name is a link by nature, so going through its parent with `O_NOFOLLOW` would fail. Such a folder, `/`, and `.` are opened directly instead. An empty path, or one ending in a slash, has no file name, so it fails with `ENOENT`, which keeps the documented promise for the empty name. A name without a slash probably yields `.` from `ParentFolder`, and that needs a check. Every failure path returns -1 with errno from the failing call, and the `FileDescriptor` wrappers close whatever was opened.

The lock is the second problem. `Lock` loops on `flock` until it gets the lock, and anyone who can open the file can hold that lock forever. I'll add a `Lock` constructor with a time bound, built on the platform's bounded-lock routine, and record the failure so callers can read it through `Error()`, with `Held()` beside it. The existing constructor also fills in the error. In `Appender`, `kLockWait` is one second. If the wait runs out, the entry is dropped with `EWOULDBLOCK`. Each open file carries a flag, so after a miss later entries only try the lock once, without waiting, until they get it again. That way one stubborn holder costs a thread one wait per file rather than one wait per entry. A file system without flock must not count as a miss, so only `EWOULDBLOCK` sets the flag.

The rename-following loop in `AppendFlocked` is currently `for (;;)`. The folder's owner can rename files in it at every look, which would keep the writer spinning indefinitely. I'll cap it at `kRenameRounds` and return `EWOULDBLOCK` when the rounds are used up. The header's comments on `OpenLogFile` and on the append routine need to describe the new refusals and the new return value, and callers that report the errno should be checked for how they treat `EWOULDBLOCK`.

Tests should cover these cases:
- A link placed at the log folder's name is refused and nothing is written through it.
- A hard-linked log file fails with `EACCES` and its other name is untouched.
- A file whose flock another process holds makes the append return `EWOULDBLOCK` after the bounded wait, and the next entry returns without waiting.
- Releasing the lock lets writing resume.
- The `/proc/self/fd` folder form still works.
- Ownership follows the opened folder.